In the Qt main dialog, keyboard Tab order between the template box, the Rename Files button and the two scope radio buttons (all files / selected) is not pinned down. Tab should go from the template box to Rename Files, then to whichever radio button is currently set, whether it was set on opening or by a click, and then back to the box. The unset radio button should be skipped, as native dialogs do. This keeps keyboard-only use predictable.

The dialog has a template box, a Rename Files button and an All Files / Selected radio pair. Right now nothing states where focus goes after the template box, and nothing guards whether both radios take Tab focus. In a native dialog the radio pair is one tab stop, and that stop is the checked button. In Qt this probably depends on how the radios are grouped (auto-exclusive in a shared parent, or a button group) and on the order the widgets are created or listed with setTabOrder. So the dialog code may need adjusting so the chain runs box, Rename Files, checked radio, and back to the box. I still need to look at how the Shown helper builds the dialog.

The test should loop over both starting states. One is the default (kAllFilesId set on opening). The other is kSelectedId, set by a real mouse click. A click matters because it also moves focus and changes which radio is checked. After the click, the test puts focus back on the box and waits for the window to be active, since keyClick delivers nothing useful without focus. Then it presses Tab and checks each stop in turn. The last check, back at the box, proves the unset radio is skipped and the cycle closes.